Placing an object path into the MIB output happens silently today. A caller that needs to follow along, for example to build an index or report unknown type letters, cannot learn which nodes were opened, which object was written, what number it got under its parent, or whether the type letter was unrecognised. The writer should optionally report each placed item as it happens. The converter, which doesn't want this, must pay essentially nothing for it.

Right now placeObject walks the path slots, opens a level for each new intermediate node (name copied, nextChild set to 1), and at the last slot calls writeObjectType and returns. When every slot already matches an open level, it falls out of the loop without writing anything. None of these outcomes is visible to the caller. I want an optional listener on MibWriter. If it is null, nothing happens. If not, it gets told about a new Node, a written Object, an UnknownTypeLetter (when syntaxForTypeLetter returns null), and the open-only case, where the path was fully open and there is no parent. Putting the notification in a cold, noinline helper keeps the hot loop small for the converter, which never sets a listener. That is better than building the item inline at each of the three places.

The subtle part is the child number. I call the helper after writeObjectType or after the parent has handed out its number, so the number already used is nextChild minus one. I do that subtraction unsigned to avoid overflow trouble. For an unknown type letter, I assume the writer doesn't take a number, so I report nextChild as it stands; I should still check this against writeObjectType. The path text comes from paths->lastPlaced, with slotLength at the given depth. Tests should check the numbers reported for sibling objects and for nested nodes, the unknown-letter number, the open-only event with a null parent, and that output is unchanged with no listener.